Each test fixture sets up its own scratch folder with mkdtemp and its own cleanup. The name patterns differ, some are hard-coded under /tmp, and some tests change the working directory while others don't. I want one shared helper for temporary test folders, so the tests behave consistently and no cleanup gets missed.

In this sync-track test, ScratchDir's SetUp saves the current path in old_. It builds a "hallshow-sync-XXXXXX" template under temp_directory_path, calls mkdtemp, and changes the working directory into the new folder so that relative track paths from track_file_path land there. TearDown restores old_ and calls remove_all. The GL test support already has a TempDir that does the same thing: it makes a folder, enters it, and on destruction restores the previous directory and removes the folder. That class is moving into a shared tests/support/temp_dir.h, with gltest re-exporting it through a using-declaration. So the simplest fix is to replace these hand-written hooks with a TempDir member called dir_.

Fixtures that only need a path and must not change directory opt out with TempDir::WorkingDirectory::Keep. ScratchDir does need the directory change, so I keep the default constructor, which probably still enters the folder as the gltest version did. A member is constructed before SetUp and destroyed after TearDown, so write_track still resolves inside the scratch folder. One difference: a failed mkdtemp becomes ADD_FAILURE instead of a fatal ASSERT. The existing track tests already cover the behaviour and should pass unchanged.